Repainting a window that the window system never puts on screen keeps the processor busy for the whole expose time limit, because the wait polls instead of sleeping. The wait should sleep until there is work or the limit runs out. It also must not destroy a window that the running handler has just released.

WaitUntilExposed currently loops on a QElapsedTimer and calls the processEvents overload that takes a 10 ms maximum time. That overload ignores WaitForMoreEvents, so when the window is never exposed the loop keeps polling until ExposeTimeoutMs passes and uses the processor the whole time. I want the untimed processEvents with WaitForMoreEvents, which really sleeps. The catch is that nothing may wake it if the window system never answers. A local single-shot QTimer started with ExposeTimeoutMs handles that: its timer event wakes the loop, and isActive() turns false, so it replaces the elapsed check. User input stays excluded as before.

The other concern is releases. Previously a release was a posted custom event, and this inner processEvents could deliver it, destroying a window mid-handler. Release is moving to deleteLater in the application, which Qt defers past a loop like this, so the wait no longer frees such windows. I'll note that in a comment. A test should show a window never put on screen (WA_DontShowOnScreen): the wait lasts about its limit, thread CPU time stays a small fraction of it, and a window released beforehand survives the wait but is gone afterwards.